On Wayland desktops that bind an application's shortcuts as one set, or that offer no way to grab keys at all, the tools' global shortcuts fail or stop the shortcut service. The program should tell the desktop its whole shortcut set ahead of time, keep running without shortcuts it cannot get, and have tests for both.

The KeyGrabs interface is gaining a describe hook that receives every ShortcutDescription before the first grab. It also gains an Unavailable error kind, which is_key_grab_refusal now counts as survivable like a refusal. This test fake only records grabs and which codes another client holds. It cannot mimic a session with no grab facility, and it throws away any description it is given. So tests cannot yet check that GlobalShortcutService::attach passes along the set built by shortcut_descriptions, or that registration in an unavailable session lets the program carry on. I will override describe to store the list in a public `described` member, so tests can compare it exactly.

I will also add a public `available` flag that defaults to true. When it is false, grab should probably return key_grabs_unavailable() rather than record a grab. That belongs in the fake's grab implementation, which still needs a look. Tests should cover four things: describe is called at attach only when the descriptions are non-empty, the ids and codes match what register_named_shortcut later grabs, an unavailable grab produces an error whose kind is Unavailable, and the service treats that error as a refusal.